The dictionary dialog's speech support needs tidying, along with its tests. The speech button should speak the active query in the deck's language. Without a speech controller there should be no button and the slot should stay empty. The current tests lean on on-screen widget geometry, real visibility and a full click through to the backend, so they are brittle and test more than the dialog owns. The tests should pin down only the dialog's contract: which query and language the button carries, that the button is shown, and that Escape closes the dialog. They should also leave no dialog alive past the objects it depends on.

Today the dialog keeps its speech button in `m_speechButton` and has a separate `refreshSpeech` step that makes the button follow the active query. The header comments describe `speechSlot` as "the speech button, or an empty slot" and `speechButton` as null without a TTS controller. The tests check this in several ways. They assert that `speechSlot()` is the button itself, that it is visible, and that its tooltip reads "Play audio". They also click it and inspect the `TtsPlayRequest` that the `ScriptedBackendClient` received. A second test opens the dialog twice, once with an empty `deckLanguage` and once with "deu", and compares the width of the copy button's parent group.

Those tests reach too far. Clicking through to a backend request tests `TtsPlayButton` and `TtsController` rather than the dialog, and that is probably covered next to those classes already. Comparing the parent widget's width depends on how the layout settles on a given platform and style. `isVisible()` also depends on the dialog actually being mapped. I want the dialog tests to assert what the dialog decides: the text and language it hands to the button, and whether the button considers itself shown. For that I use `shown()` rather than real widget visibility. The mode switch through `chooseMode(true)` stays, so the button still has to change from "später" to "Bis später".

Lifetime is an edge case I need to handle. The controller is a local in the test body, and the fixture's `m_dialog` would outlive it and keep a dangling `ttsController` pointer until teardown. Resetting `m_dialog` at the end of the test destroys the dialog while the controller is still alive. I'm also renaming the local from `tts` to `speech` to match the wording the dialog now uses.

The no-controller test gains two assertions. `speechButton()` must return nullptr, next to the existing zero-width slot check. Pressing Escape must leave the dialog hidden, which is the dialog's own close behaviour and cheap to pin down here.

In the header the member becomes `m_speech` and the comments move to "speech controller" language. The config comment now says that a null controller leaves the slot empty. `refreshSpeech` goes away, so the button update probably folds into `refresh`, and I need to check that every path that changes the active query still reaches it. The dialog also gets `resizeToWindow` and keeps pointers to its column and button row, so sizing can be redone against the window. That sizing is part of why the width-comparison test no longer fits, and its implementation still needs a careful look. The test includes get sorted so `qt_printers.h` comes before `scripted_backend_client.h`.

The tests should pin down four things. With no controller, there is no button, the slot is zero width, and Escape closes the dialog. With a controller and the deck language "deu", the button exists, carries "später" and "deu", and reports itself shown. After the phrase mode is chosen it carries "Bis später". Nothing should depend on pixel widths or backend traffic.